The dangling-connector check keeps a growing memory of word kinds, and the sentence translator owns one and threads it through the clause phase into the retry. Make the check stateless, so it answers from the text alone, needs no owner and cannot give stale answers.

Right now RetryDanglingConnector takes a DanglingConnectorCheck& and calls check.Dangles twice: once on the first Tamil and once on the plain-order retry. That object keeps a StringMap of word kinds, each word converted to Unicode once and emptied when the map grows large. Because of it, SentenceTranslator holds danglingCheck_, ClausePhaseEnv carries a dangling reference, and TranslateSentenceClauses passes env.dangling along. The test even asks each case twice to check that the kept answers agree. That is a lot of plumbing and mutable state for a small test over the output words. I would rather have a free function, HasDanglingConnector(tam), with the same meaning: a connector that no finite word follows.

The retry's control flow stays as it is. It returns tamil untouched when the rule is off, tamil is empty, nothing dangles, or the depth budget forbids cutting. It gives nothing when the compound was given up. It keeps tamil when the plain version is missing or still dangles. Otherwise it records the rule and returns plain. The declaration, the header, the struct field, the translator member, the includes and the call site all lose the check. The test's cases keep their expected answers. A single pass through HasDanglingConnector is enough now that there is no memory to check for consistency.